The host UI interface speaks in raw spreadsheet message-box integers for styles and button results (64, 128, 6, 7…), and the scripted test UI lives among the library's host headers. Library code and tests should name dialog styles and buttons by meaning instead. The spreadsheet's numeric codes should stay at the automation boundary, and the test double should be moved out of the public host API.

Right now `host::Ui::messageBox` takes an `int` style and returns an `int` button. The constants are bare integers: `kInformation` is 64, `kYesNoQuestion` is 36, `kOkDefaultButton2` is 128, and `kButtonYes`/`kButtonNo` are 6 and 7. Because of that, one test checks `d.style` against the literal 128, and nothing stops a caller from passing any number. I'm replacing these with `enum class MessageStyle` and `enum class Button` in the host header. The numeric translation probably belongs in an automation-side dialog codes header, since only the spreadsheet edge needs the numbers. Keeping the constants with the enums would be less work, but it would leave the two vocabularies mixed together.

In this test, the macro-style full run has to assert the final dialog style as `host::MessageStyle::information`. The scripted UI include path also changes to `support/scripted_ui.h`. Several other tests need the same include change, and so does the benchmark, while the statistics run's closing `messageBox` call needs `host::MessageStyle::information`. The test should pin down that the closing message text and its style are both recorded, and that repeated runs still give the same counts.